When the app quits while a version check is still looking up its server's name, Qt waits at exit for that lookup. A slow name server can then hold the process open for a long time. Quitting during a pending version check should end promptly.

Today exitNowIfRunsRemain ends the process at once with the given code only while a run is still going, so a run's resources are never torn down under it. A version check is not a run, so it passes through that check. At exit Qt waits for any host lookup still in progress, and that wait lasts as long as the name server takes. I want the same immediate exit whenever a version check is outstanding. Taking the shortcut is better than waiting out the lookup or trying to abort it, because Qt offers nothing that caps that wait. The version-check code probably needs a way to report that it is in flight, and I still have to look at how that counter or flag gets set and cleared there.

I also want to spell out what shutdownWaitMs covers. A run's network waits, its name lookup among them, end within a slice of its stop. The 11000 ms limit is for what no stop reaches: a chunk's files being made durable and committed on a slow disk. A test should start a version check with a lookup that never resolves, quit, and check that the process exits promptly with the given code. When no check or run is pending, the normal teardown should still happen.